Typing a number too long to be any amount, such as "123456789012345", in an amount box (a professional's fee, an agreement's discount) is reported as "VALOR INVÁLIDO!". It is a real number that is simply out of range, so it should get "VALOR FORA DO LIMITE!" instead, the same way an over-large discount already does.

Today `parseAmount` hands the trimmed text to `Decimal::parse` and only gets an optional back. A digit string too long to hold comes back empty, exactly like garbage text. So `feeLeft` falls through to the invalid-value message. `ownFilled` treats the fee box as not filled, and the range check in `checkAfterPhones` never runs. I want the amount reader to tell "too long" apart from "not a number". It should use `Decimal::read`, which reports that separately, while still applying the separate-minus handling. `parseAmount` keeps its signature so its callers stay as they are. Beside it I add a too-long check and a "typed a number" check.

The professional form then refuses too-long text with the out-of-range message, both on leaving the box and on save. The agreement form's discount path probably needs the same treatment; I'll check how it validates. Tests should type "123456789012345" and expect "VALOR FORA DO LIMITE!". In the discount test that message must come with the exclamation icon and no row saved. The existing 11-whole-digit case should keep its message.